An order from the main view carries only products and quantities. It has no laboratory: no name, address, account number, contact, phone or e‑mail, and no order reference or date. Users retype these on every form they send. Please add a "Laboratory details..." entry to the right‑click menu and Ctrl+L in the main view to enter them, with checks that refuse bad input. Accepting the window should be one undoable step. The laboratory should be remembered for every new selection, while a file's own details take precedence. A "Print preview..." entry with Ctrl+P should sit beside it.

The main window's tests already cover the file keys and the right‑click menu. fileKeysOnlyInTheMainView presses Ctrl+O and Ctrl+S in every view other than the main one and checks that no file dialog appears. The menu test compares the full list of entries, from "Order and quantities..." to "Undo opening good.tovimar" and "Redo". Both tests need the new features. Ctrl+L and Ctrl+P must do nothing outside the main view, so that loop also has to check that no modal widget is active. The entry list gains "Laboratory details..." and "Print preview..." after "Export order as PDF..." and before the undo entries.

The details window is modal, so choosing its entry blocks the test. I'll copy the pattern the print tests use: a zero‑time single shot picks the entry in the active popup and presses Return, and then the context menu event is sent. After it returns, the window the main window reports through detailsWindow() must be visible and must be the active modal widget. Typing needs care because the laboratory name has non‑ASCII characters, "Zentrallabor Müller", and QTest key clicks only cover ASCII. So a small helper focuses the field, selects all and inserts the text, the way a paste would.

The window test should pin down what a keyboard or screen‑reader user depends on. Each of the eleven fields must be reachable by its Alt mnemonic. Each needs a non‑empty accessible name, and no two names may be the same. Each field must stop at its limit: 80 for names, addresses, contact and e‑mail, 40 for account, phone and reference, 10 for the date. I then check refusals one at a time:
- An address without a name fails with "name must be given", and focus goes to Name.
- 2026‑02‑29 fails as not a real day.
- 01.12.2026 fails for not being yyyy‑mm‑dd.
- A tab inside the contact fails as not on one line.

In every case the window stays open, the reason contains the expected words, focus lands on the offending field, the undo text is unchanged and the order's details stay empty.

For a successful entry, I type a name with spaces around it and fill Address1 and Address3 but not Address2. The order should hold the trimmed name with the address closed up to two lines, plus the reference and date. The settings should hold the same laboratory, and the undo text should be "Undo laboratory details". Reopening shows Springfield in Address2. A second change is its own step. Pressing Ctrl+L while the window is open does nothing else. Esc discards edits. Two Ctrl+Z presses go back first to the first entry and then to empty details.

The second test covers keeping the laboratory:
- A new window starts with the saved laboratory and an empty reference and date, and has nothing to undo.
- Esc, the reset, restores exactly that, even after the reference, the date and the name were edited.
- Opening a file without details gives the saved laboratory.
- Opening a file that has its own laboratory, reference and date keeps all three, and the order lines still match.
- A saved name longer than 80 characters read from the settings is refused, which gives an empty laboratory.
- Clearing the kept laboratory removes the "Laboratory" group entirely, and a fresh window then has empty details.

Tests must not leak state, so the first begins by clearing the kept laboratory and both end by clearing it. Other suites probably need matching work too. The random walker should gain a step that opens Ctrl+L and types references and dates, including 2026‑02‑29. The print tests should cover the preview. Those are best handled next to their own code.